When a batch finishes, pictures that produced no file go unreported: the information area just shows the summary, so the user cannot tell which pictures failed. A stopped batch can still finish saves after its controls return, and those failures are lost too. Also, in the "no prefix" warning, pressing Enter answers Yes and starts replacing originals. Failures should be listed, and Enter there should keep the prefix.

Today the Program header has no hook for the end of a batch. WindowBatchView only gets a cue callback, and onFilesDropped ignores what handleDrop returns. I'll give the view a second callback that calls batchEnded(). batchEnded() calls showBatchFailures(), which writes the runner's failure list through failureListText when that list isn't empty. A stopped worker may still be finishing saves, so batchEnded can't be the last word. If runner_->running() is still true, I start a QTimer, lateFailures_, owned by the window. It polls every 100 ms, and once the worker has ended it shows the list again. Polling is simpler than adding a second signal through the runner. The list must not overwrite something newer, so I record infoAreaWrites() in failuresShownAt_ and re-show only if the count hasn't moved. replaceFailureList() stops the timer and restores the summary when a started drop or a prefix change makes the old list stale.

Separately, askYesNo gains a platform::DefaultAnswer. The no-prefix warning passes no, and the update offer passes yes because it only opens a page. Every Requesters implementation needs the new parameter, including the scripted test double, which records it. Tests should check the default each caller passes. With real boxes, they should check that Enter and Escape on the prefix question keep the prefix and only a clicked Yes removes it.